The run options file has no place for confidence intervals of the fitted parameters. Users can't pick none, profile likelihood or bootstrap, or a confidence level, and have that choice remembered between sessions. I want those two settings saved in the same options file. Files written by the last version must still load, and that version must still be able to read the files we now write. A damaged or out-of-range value should not turn into a nonsense setting.

RunOptions reads and writes NOSKRUN.OPT as 20 bytes of little-endian 32-bit values, and its test names the file format by that size. A 16-byte file from an earlier version is already handled, and a damaged starts value keeps its current value. I need two more values: the interval method (0 none, 1 profile, 2 bootstrap, the same order the options dialog's combo box uses) and the level, stored as an integer in thousandths. Its default is 950, and the dialog divides it by 1000 and rounds back.

I append both values after the existing 20 bytes. I don't repack or reorder the fields, so the last version keeps reading exactly what it knows from the front of the file. A 20-byte file from it simply lacks the tail, and then intervals stays 0 and intervalLevel stays 950. A new file's first 20 bytes must be byte-for-byte what the old version would write. As with starts, I validate on read: a method outside 0 to 2 or an unreasonable level leaves the current value alone. The dialog offers 0.5 to 0.999, so the accepted level range is probably 500 to 999. I should check that choice against run::intervalArguments and the command line's --intervals override. The override changes options.intervals only for the run and must not be written back.

The tests pin these down. The default file becomes 28 bytes, ending in a zero method and 950 (0x03b6). A 20-byte file yields intervals 0 and level 950. Writing after setting 1 and 900 keeps the first 20 bytes unchanged and reads back 1 and 900. A tail of method 3 and level 10000 falls back to the defaults. I also rename the defaults test to say twenty-eight bytes.